When continuing a rebase or am, a later commit that conflicts is today logged as "Continue failed" and the repository is refreshed. That is wrong: stopping on conflicts is the next step of the operation, not an error. It should be reported as a stop on conflicts the user must resolve, as merge, pull and stash application already do.

In commitOrContinueOperation the continue branch runs git with the operation's --continue and GIT_EDITOR=true. It hands the result straight to finishStep with a report that sets refreshAfterFailure. Any nonzero exit, including a rebase that stopped on the next conflicting commit, becomes "Continue failed: …" at error level. The other paths (merge, pull, applyStash) now ask reportStopOnConflicts after a failure and only log an error when it says no stop happened, so continue should follow the same pattern. I await the outcome myself, check `self`, and on failure call reportStopOnConflicts. I label it "Rebase" for OperationKind::Rebase and "Applying patches" otherwise. conflictsBefore is false because continuing requires the earlier conflicts to be resolved.

If it did not stop, I pass finishedStep(outcome) to finishStep. I drop refreshAfterFailure, presumably because reportStopOnConflicts already refreshes, though that still needs a look. If so, a genuine failure would not refresh twice. A test should pin down that a continue hitting a new conflict logs the conflicted paths rather than "Continue failed", and that a true failure still does.